The Pan/Tilt window's two compasses of buttons do not drive the head: clicking a direction, Stop, Home or Reset sends no command to the camera. Each of the nineteen buttons should send its pan-tilt command to the camera at the current address. The operator's-speed compass should use the pan and tilt speeds typed in the boxes, kept within the range their arrows allow. The operator also wants to move the head from the keyboard. Holding a cursor key or a keypad key should move the head that way, and letting go should stop it. Without this the window cannot steer the camera at all.

Right now the constructor builds the Pan_Tilt_Stop and Pan_Tilt_Direct control arrays from two local tables. Each entry holds an index, a caption string and a grid cell, and the constructor places each button on FmPanTilt. Apart from adding them to the tab order, that is all it does with them. No click handler is attached, so the buttons draw but send nothing. The captions are typed here, and the command bytes for each button would have to live somewhere else. That pairing is the weak point. I would rather have one table per control and index that holds the caption, the packet body, whether it takes the operator's speeds, and which keys stand for it. The form can then look a button up with pantilt::driveRow and ask it for everything it needs.

So the point tables keep only index, column and row. A small lambda builds each button. It takes the caption from the drive row, adds a "Hold … to move" tooltip when the row names keys, and binds onClick to Pan_Tilt_Stop_Click or Pan_Tilt_Direct_Click with the index captured. Both click handlers go to one drive routine. If the lookup fails, drive sends nothing, so indices outside the table stay quiet. Otherwise it starts from the link's header, appends the row's body and closes with 0xFF. For operator-speed rows it overwrites bytes 4 and 5 with the pan and tilt speeds. Then it hands the values to FrmMain::SendValues as a command. Building the header from the link is what lets camera 7 work as well as camera 1.

The speed boxes are free text. The number read from each box is clamped into its UpDown's range, from min() to the larger of min() and max(), so the upper bound is never below the lower one. Text that does not start with a number gives 0. That is deliberate: it sends a speed of zero, not a clamped 1, and I want the test to fix that behaviour. A leading number with junk after it, or a decimal, takes its integer prefix through leadingNumber.

For the keyboard I use the new form key events. The cursor keys, and the keypad's navigation keys with Num Lock off, map to stop-compass indices. Keypad 5 arrives as Clear with Num Lock off, and both it and a keypad digit 5 stop the head. Keypad digits map through a small table with Num Lock on. The navigation keys count only from the keypad, so a normal Home or End key is left alone. When the focus is in PanSpeed or TiltSpeed the key goes to the box, because there the arrows edit numbers. A held key auto-repeats. I swallow the repeats and do not resend, because the head is already moving.

A release has to stop the head even if the focus has moved into a speed box since the press. To handle that I record each press under a per-key code and stop when that code is erased on release. An unmatched release in a speed box goes on to the box. If the window loses activation or is hidden while a key is held, the release will never arrive here. So deactivation and hide both clear the held set and send one stop, and only if something was held.

Tests should cover every button's exact packet for addresses 1 and 7, and show that bad indices send nothing. They should check speed clamping for values over range, zero, negative, non-numeric and decimal text. For the keyboard they should check press-then-release giving a move and then a stop, repeats adding nothing, and keys in the speed boxes passing through. They should also check a release after the focus has moved, and a stop on deactivate or hide only while a key is held.